Some source lines run past the project's column limit, and one file has its includes out of sorted order. This makes the code harder to read and trips the formatter check. The files should conform to the formatting style, with no change in behaviour.

In CopyManifestFiles, the statement that builds target from the entry spans two lines, and its second line is too long. It calls TrimLeadingWhiteSpace on one of two things. If FindChar finds no '>' in the entry, it uses TrimTrailingWhiteSpace(entry). Otherwise it uses the substring after the arrow. I only want to re-wrap this line: put the initializer on its own line and align the two branches of the conditional. I don't want to restructure it into an if/else, because that would be a logic edit mixed into a formatting pass. The code that calls CopyEntry with either hidden plus " > " plus target or the entry itself stays as it is.

The same pass reflows an over-long test expectation and a header comment paragraph. It also moves the pvcheck includes into alphabetical position after "places.h" and "platform/delayed_move.h". None of this changes behaviour, so no new test is needed. The existing tests, such as the InstallFileTest expectations, should pass unchanged, and the formatter should report these files as clean.